Every time a name cell in the entry (denma) grid paints, it recomputes its layout from font metrics: the indent for the sex-age text and the "B" that follows it. That indent only changes when the font or column width changes. The work should happen once per layout, with the same positions on screen.

Today DenmaDelegate::paint works out the indent for each name cell it draws. It reads the bold font from the index's FontRole and builds bold and normal QFontMetrics. It measures "牝10", the 4-pixel gap and "B" as the tail, and measures nine U+30F2 characters as the longest name. It then clamps the indent between 0 and area.width() minus the tail. The comment already says this is one indent for every row, so repeating it per cell is waste. I will store the indent in the delegate and compute it in a setter that takes the bold font and the column width.

TfraDenma::ApplyLayout must call the setter after model_->SetFontPoints, so it gets the scaled bold font from the model. The available width becomes column_width minus twice the padding. That matches the old option.rect.adjusted(2, 0, -2, 0), so I will give the padding and gap names and share them with paint. A narrow column still clamps the indent to 0. Whether a later column resize also recomputes the indent still needs a look.